After a restore elsewhere renames new data files over the ones the program uses, a kept handle follows the disk, but the caller cannot tell whether it actually switched to a new file. So copies read from the old file, such as the company record, are never read again. Idle connections kept for later opens or transactions also keep replaced files open. Wanted: following the disk reports whether the handle reopened, and once a replacement is noticed, no kept connection still holds a replaced file.

Today File::followDisk checks whether the handle is open and whether its name still leads to the same disk file. If the file was replaced and the handle holds no transaction or locks, it opens the new file and answers StatusOk. It answers StatusOk in the same way when nothing changed, so a caller such as FollowKeptFiles cannot tell the cases apart. Session copies taken from the old file, like the company record, therefore stay stale. I am giving followDisk an optional bool out-parameter. It is set to false at the start and to true only after the new file has been opened and swapped in. I prefer this to a new status code because the existing callers that only check for StatusOk keep working unchanged.

Besides the open handles, there are connections kept for the next open of a closed file or for the next transaction. Those can still hold the replaced file open. I am adding closeReplacedIdleConnections to drop the ones whose disk file has changed. I am also adding recordsIdentity, which gives a device and inode for a base name, so that copies read from a file that is not kept open (the parameters) can be checked against the disk.

The test needs to pin down several things. followDisk on a current file reports false. After a rename replacement it reports true and the scan shows only the new record. A second call reports false again. The identity of the file changes after the replacement. It has to use a committed transaction first so that a kept transaction connection exists, and check that replaced files are held open before the cleanup and none are held after it. recordsIdentity of a missing name should be nullopt.